The coherent search currently runs only on the calling thread and ignores the thread-count setting, so large coherent syntheses are slow. It should be able to spread its work across threads from the shared worker pool, like the exact search does. The output must stay identical whatever the thread count.

At present threadCount applies only to the exact search's nearest-neighbour queries. The comment above searchMethod says the coherent search runs on the calling thread, so a user who picks SearchMethod::Coherent gets one core no matter what they set. I want the coherent search's passes to draw on the same process-wide WorkerPool, bounded by threadCount, with 0 still meaning all cores. Reusing the existing field and pool, rather than adding a separate thread knob or spawning threads, keeps several concurrent runs from oversubscribing and keeps the option surface unchanged.

The key constraint is determinism. Each pass has to produce the same result for any thread count. That probably means workers read from the previous pass's state and write to disjoint outputs. It also means nothing from random is drawn inside the parallel work, since random is shared and used in order. The field comments need rewording to match. A test should run the coherent search at thread counts 1, several and 0, and check that the outputs are identical byte for byte.